In the cash-desk window (Caisse), the bottom row of buttons ("Fiche de Credit", "Recherche", "Imprimer", "Annuler fiche", "Adresse de facturation >>") does not display properly. The row sits very near the lower edge of the fixed-size window and looks cut off, and some captions seem too wide for their buttons. The whole row should be visible inside the window, each caption should be readable in full, and the buttons should still fit across the window without overlapping one another.

The Caisse constructor fixes the window at 10350/15 by 8655/15 pixels, which is 690 by 577. In construit(), the last row of buttons sits at y 566, so only 11 pixels are left below its top edge. That is probably less than a button's height, so the row is clipped. The row packs Command3 through Command7 and then Command8 from x 4 to 684. Their widths (84, 120, 84, 84, 84, 204) look sized for a narrow font. "Annuler fiche" at 84 is tight, and "Adresse de facturation >>" probably runs out of its box once the font renders larger. Other parts of the program are also getting wider labels and an installed screen font, which fits this guess.

I make the window taller (8940/15, so 596) rather than moving the row up. The row above it, Command1 and Command2, is already at y 536, so there is little room to raise anything. Then I redistribute the bottom row within the same 690 width. Command4 moves to x 4, and Command5 through Command8 get the leftover space: 138, 126, 132 and 178, each 4 pixels apart, ending at 686. The widths are fixed pixels, not a layout, because the whole form uses absolute placement.

One edge case needs a look. Command4 now starts at x 4, the same position as Command3 ("Liste"). That only works if the two are never visible at the same time. I need to check how the form shows or hides Command3 before relying on it. A test should check that every visible bottom button lies inside the window's fixed size. It should also check that no two visible buttons overlap, and that each caption's text width under the current font fits its button.